Several test files break lines by hand in ways the project's formatter would lay out differently. Long call arguments, brace lists of cases and struct definitions are wrapped unevenly. Running the formatter over the tree then produces churn that hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

The JSON test file has two spots the formatter would lay out differently. The expectation that an empty `Rec` encodes with `null` for `tags`, `steps` and `extra` keeps `encode(r)` on the first line and wraps the long raw string. The number cases in `StringEscapesAndNumbers` are packed several to a line inside the `std::initializer_list<Case>`. I plan to move the `EXPECT_EQ` arguments onto their own lines below the call. I also want one case per line, aligned under the opening brace, which looks like what the formatter does once a braced list no longer fits. The other test files get the same treatment. That covers the operation log helpers, the `user_fields` signature and its table rows, and the key and column arrays of the task edit tests.

I am not choosing a layout by hand. I let the formatter decide, so later runs are stable. Raw strings must keep their exact contents, or the expected JSON would change. The numeric values and their text, such as `1e+21` and `0.000001`, must stay in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.